Scripted simulator scenarios cannot have a colour chosen in the colour panel, so any feature that responds to a user picking a colour cannot be exercised under the simulator. A timeline event should be able to make the simulated colour panel report a pick, just as other scripted actions already drive the desktop and accessibility.

SimTimeline currently takes the desktop, accessibility, run loop and notification centre. In apply, it dispatches each action type through an if-constexpr chain: trust changes and hang toggles go to SimDesktop. The final branch static_asserts on NotifyAction and delivers it through accessibility. Now that the platform has a colour panel, the timeline needs a way to trigger a pick. So the constructor will take a SimColorPanel reference, stored as colorPanel_, and PickColorAction gets its own branch that calls colorPanel_.pick(action.color). I am placing that branch before the final static_assert so the catch-all still covers only NotifyAction.

SimPlatform has to pass colorPanel_ to the timeline. That is only safe if colorPanel_ is declared before timeline_. It is, so the reference is bound to a panel that is already constructed. The action type and its parsing from the model probably still need a look. A test should schedule a PickColorAction and check that the panel's observers see that colour.